Decoding MJPEG camera frames for live output costs more than it needs to. Every JPEG goes through full colour conversion and upsampling to a full-size YCbCr image, even when it is already 4:2:0 at exactly the negotiated size and the output is a raw 4:2:0 or 4:2:2 format. We want those frames produced more cheaply, with other JPEGs still handled as they are now.

Today FillLive calls DecodeJpeg for every compressed frame, takes the decoded width and height, and later calls WriteRaw to turn m_decoded into m_format at m_width by m_height. DecodeJpeg upsamples the chroma to full size, and for a 4:2:0 source going out as raw 4:2:0 or YUY2 that work is wasted, because the output needs the chroma at reduced size again. I will add a planar decode path using libjpeg raw data output and try it first, only when the frame's size already matches m_width and m_height, so no scaling is involved. It reports Unsupported for anything that is not three-component YCbCr with 2x2 luma sampling and 1x1 chroma. In that case, and only then, I fall back to DecodeJpeg. If the planar decode returns NotJpeg, TooLarge or Damaged, that result goes to BadFrame as before, so a broken frame is not decoded twice.

A flag, m_planarReady, records which path filled the buffers. I clear it before each decode so a stale planar picture is never written. At the end, WritePlanar runs when the flag is set and WriteRaw otherwise. The luma buffer is padded to whole 16-row and 16-sample blocks, and the chroma buffers to whole 8-row and 8-sample blocks. WritePlanar has to honour the strides and repeat chroma rows for YUY2. Tests should cover a 4:2:0 JPEG at the negotiated size, a 4:2:2 or 4:4:4 JPEG, a size mismatch, and a truncated 4:2:0 frame.